Two test files build the same main-window setup by hand. The outside-text tests and the main window tests each copy the same constructor: point the program folder at a temp folder, create a daten directory, write a sample natur.cal, register command icons, and build a CMainFrame from fake file dialogs, dialogs, opener and a store. Any change to how the main window starts up now has to be made in both places, and the copies can drift apart. Both suites should build that window from one shared setup. No test behaviour should change.

The outside-text test class derives straight from the plain gtest test class. Its constructor sets the program folder, creates "daten", resets a CalendarDocument, writes it to dataFilePath("natur.cal"), registers command icons with 0, and makes a CMainFrame. It also holds its own members: folder, presenter, files, dialogs, opener, store and frame. The main window suite's MainWindowTest has the same constructor and members, plus two helpers: menuAction, which finds a QAction named "cmd" plus the command id, and heading, which returns the heading line's text. One fixture is a copy of the other.

I will move MainWindowTest, with its helpers and members, into a shared header, tests/app/main_window_fixture.h, and have OutsideTextTest derive from it. OutsideTextTest keeps only its own drawnHeading helper, which paints the heading engine onto a recording surface and reports the words and whether link ends exist. It reads `frame` as before, which now comes from the base. I am not making a second, narrower fixture: the setup really is the same, and one class keeps it in one place.

The outside-text file then no longer needs the main frame, view, startup, cal_writer, global_daten, program_folder, ie4bar or markup_controls headers, nor <filesystem>, <memory> or the AnsweringPresenter using-declaration. The new header has to provide all of those, and probably includes app_fixture.h so that testing::AppEnvironment, which this file still registers, stays declared. I will check that. In the main window file the include changes, from app_fixture.h to the new header, and MainWindowTest leaves it. No test changes, so what has to hold is that both suites still build and pass with the shared fixture.